If the user closes the program while a start-up message is still showing, it does not actually quit. The main window still comes up and the program keeps running. Ending the session at that point should end the program cleanly, with exit code 0.

Today InitInstance loads settings and processes the shell command. If that succeeds, it goes on to show and activate the main window, and Run then calls QApplication::exec unconditionally. A start-up message probably runs its own modal loop. If the session ends inside it, OnAppExit runs and presumably asks the application to exit. But exit() only ends the loops that are already running. The main loop, which has not started yet, starts afterwards and runs on. So the request is lost, and the window is shown regardless.

My plan is to record in OnAppExit that the program has ended, using a flag on the app object that defaults to false. InitInstance returns true early when the flag is set, so it skips showing the window. Run then returns 0 instead of entering exec. I will not try to re-post a quit into the not-yet-started loop. That would still show the window briefly and depends on queue timing.

The case to test is ending the session during a start-up message. The process should exit with code 0, without showing the window and without hanging. Normal start-up and normal exit should behave as before. I should also check whether OnAppExit's saving of the window rectangle behaves sensibly when it is called before the window is shown.